Two short functions in the zBeacon interface code, zBeaconInterface_unlock and zBeaconInterface_getBackup, put their whole bodies on the same line as the signature. The neighbouring functions use multi-line bodies. The file should follow one brace style so it reads consistently and formatter output stays stable.

Right now zBeaconInterface_unlock releases _interfaceLock, and zBeaconInterface_getBackup returns _backupInterface.c_str(). Each is written as a one-line function body. Functions around them, such as zBeaconInterface_restoreAndUnlock, zBeaconInterface_getAndLock and zBeaconInterface_getBackupAndLock, open the body on the signature line and put the statements on their own lines. The mismatch is probably a formatter setting that allowed short functions on a single line. That setting clashes with the expanded style used elsewhere.

I'll expand both bodies onto separate lines and leave the statements exactly as they are. I won't add any logic or change the locking, so behaviour is unchanged. The same setting may have collapsed short functions in other files too, and the formatter configuration probably needs a look so these don't collapse again. A test can't pin down anything here beyond the existing behaviour, so I only need to confirm that the code still builds and the existing lock and backup tests still pass.